Disabled popup-menu items look the same as enabled ones. A greyed-out entry such as "Paste row", when nothing has been copied, still gets the violet highlight when the mouse passes over it, and its text is as bright as any other item's. Users cannot tell it is unavailable until clicking does nothing. Disabled items should never light up on hover, and their text should be clearly dimmer than that of enabled items.

Today QoraLookAndFeel::drawPopupMenuItem ignores the isActive argument; it is an unnamed bool in the signature. Only isHighlighted decides whether the row is filled with palette::toggledFill and whether the text is palette::lightViolet or palette::text. The tick bar always uses palette::deepViolet. So JUCE tells us the item is inactive, and we drop that information. The fix is to name the parameter and work out a single "lit" flag, highlighted and active, that drives both the fill and the highlighted text colour. Inactive text uses palette::dimText at reduced alpha, and a ticked but inactive item gets a faded deepViolet bar so its tick does not look live either. I keep the separator path unchanged, since it returns before any of this runs. I also judge it better to branch on the flag we are given than to keep the item from ever being highlighted elsewhere, because the menu logic belongs to JUCE.

The test goes into the existing ComboBoxPopupMenuScrollbarAndLinearSlider case. It renders the same "Paste row" item twice, both times highlighted, once active and once inactive, on top of the menu background. At pixel (150, 11) it checks for the highlight colour when active and the plain background colour when inactive. It then takes the brightest pixel over the text columns. Enabled text must be above 0.75 and disabled text below 0.45, so the dimming is clear and not marginal. It also saves a snapshot for visual review.